Today, general-text recognition only gives callers one flattened string. Each line's position in the picture is thrown away, even when the service reported a box for it. Callers need the recognised lines in reading order, each with its box where one is whole, for example to lay text back over the picture. The result must tell "service failed" apart from "no text found".

ParseGeneralTextReply currently parses the envelope JSON, walks words_block_list into a local vector of PlacedLine, and reads each block's words and location through ReadLocation. It then joins the lines into the output text according to formatType. The placed flag and location array get filled, but they never leave the function. I want to split the parsing half into ParseGeneralTextLines, which fills a caller-supplied vector and returns false on a bad envelope. ParseGeneralTextReply then calls it and keeps its own joining logic, so the text path behaves as before. Splitting it this way avoids building a second parser, and the box-reading stays in one place.

The vector is cleared only after the envelope parses and the status check passes. A failure therefore leaves the caller's lines as they were. A test should pin this down, along with three location cases: a whole four-point location is placed, one with a non-numeric coordinate is not, and one with too few points is not while still keeping its words. The recognition entry point then needs a lines-returning companion. It returns nullopt on a parse failure and an empty list when no text was found, and the header needs the optional, vector and LineJoin includes.